Worked examples can now come from example files stored in a course folder, but their test lines name table files (for example "V (из файла v.txt)") by bare name. Those names are resolved against the working directory, so an example loaded from its own folder cannot find its tables when the program runs elsewhere. Relative table-file names should be looked up in the example file's folder. Absolute paths should still work, and the test line should keep the name as the author wrote it.

Today AddTestVect and AddTestMatr record the path from the test line in s.VectFiles and s.MatrFiles. They then pass the same path straight to ReadTableFile, so a relative name opens against the process's working directory. That works for the built-in examples and for task files split in the current directory. It fails for a course example, whose tables sit next to its .example file. InstallExample is getting the example's folder into a new SchemeData field, TableFileDir, and the field's comment says the test lines keep names as written. So I resolve only at the point of opening. A small helper joins TableFileDir and the path when the directory is non-empty and the path does not start with "/". Both read calls use it, while the stored file names stay untouched. I do not rewrite the test line text when installing the example, because the line is shown to the learner and may be stored, and it should stay as the author wrote it.

Edge cases: an empty TableFileDir keeps the old behaviour exactly. An absolute path is passed through unchanged. The "/" check is POSIX-only, which is probably enough here. A test should run each course example headlessly from a different working directory and check that its tables load without an error message and that the expected outputs are met.